In the custom sizes editor, a number too long for its column should be drawn rounded to the decimals that fit, four at least, and never cut short. The existing test only covers a list whose last row holds the longest numbers. A large size followed by an ordinary one, such as "Largest" at 9999.9999 mm and then A6 at 105 × 148, is not checked, in millimetres or in inches. The number columns must stay as wide as their widest number needs, whatever order the sizes were added in, and the stored sizes must stay exact.

The test NumbersTooLongForTheirColumnAreDrawnRoundedNotCutShort adds "Largest" at 9999.9999 × 9999.9999 after "Poster". It then checks that ListBox1 draws its cells uncut in millimetres, after a switch to inches, and after the switch back. Because "Largest" is always the last row, the test cannot tell a column sized by its widest number from one sized by whatever was added most recently. If the width follows the last row, a small size added after a large one would narrow the column and the long numbers would be cut again, and this test would still pass. I don't yet know whether the editor's sizing code has this fault; I still need to read how it works out the column widths.

To expose it, I add A6 at 105 × 148 right after "Largest". A6 is a real paper size and its numbers are short in millimetres, so it is the case that could shrink the columns. In inches its texts are 4.133858268 and 5.826771654, which are as long as Largest's 393.7007835. All three row checks need the A6 row at the end: in millimetres, in inches, and after the switch back to millimetres. Each unit state still checks drawsItsCellsUncut, so the widest number has to fit after a smaller row has been added.

I also rewrite the comment above the test. It now says the column takes room from the names as wide as its widest number needs, even when a smaller size was added after it. The rest of the promise stays unchanged: the fields, the millimetres after a switch back, and the commit keep the size exactly as typed, including a decimal comma.

If the run shows the column narrowing, the sizing code has to measure over every row, not just the newest one, and that fix belongs in the editor's list code. The size browser has its own table for custom sizes in inches, and it also needs checking that it draws rounded numbers uncut there and still copies the whole texts.